TLS data transfers (listings, downloads and uploads over a protected data connection) cost far more CPU than the encryption itself. Every byte passes through several buffers inside Qt's TLS socket, and the only fix so far is tuning chunk sizes around it. I want protected transfers to cost little more than encrypting the bytes. They must still resume the control connection's TLS session and accept only the server the control connection already verified. They must also keep telling an orderly close_notify apart from a truncated stream, and keep memory bounded by the block size.

Today `FTPDataConnection` makes a `QSslSocket` when `Security::enabled` is set. Accepted active-mode connections get one through the `DataServer` subclass. `Security` carries a `QSslConfiguration` holding the control session's ticket, plus a `peerName` the certificate must match. The rest is workarounds for Qt's TLS backend: a 128 KiB read buffer and 32 KiB send rounds to avoid heap churn. It also detects close_notify by comparing the translated error string. The copying stays.

I'll move TLS into a `TlsDataChannel` that takes the connected descriptor and drives OpenSSL directly, encrypting into the kernel buffer and decrypting out of it. `m_socket` then stays a plain `QTcpSocket` until the channel takes its descriptor, and `m_tls` holds the channel. `Security` changes to carry DER bytes: the session to resume and the control connection's verified certificate. The data peer must present that very certificate, and `peerName` is only sent as SNI. Whoever fills `Security` from the control connection needs a look, because it has to export both in DER.

The channel's write may accept fewer bytes than given. Upload bytes already read from the file therefore wait in `m_pending` until taken. `readUploadBlock` and `pumpTlsUpload` run the TLS path beside `pumpUpload`. Reads arrive through `onTlsReadable` into a shared `deliver`. `onTlsEnded` maps close_notify, a missing close_notify, or a failure to the outcome. `finishUpload` reports a reset seen while the channel drains. An aborted upload should still end in order in the background. Tests should cover: downloads ending with and without close_notify, uploads under partial writes, rejection of a different certificate, and listing plus active mode over TLS.